Each handheld-database engine adapter (PocketStudio, NSBasic, AppForge, Java and SQLDriver) repeats the same plumbing. Each one adds engine fields and data-set definitions from its design, walks the engine's fields with a hand-kept index, and brackets a save with BeginAppend and Post. Every copy can drift on its own, and SQLDriver's offset for its leading row-ID field is easy to get wrong. I want the adapters to share that plumbing, so that each keeps only its own type mapping and per-type conversions. Field definitions, load and save results must stay exactly as they are.

Today every adapter's DefineFields clears engine_.Fields() and then loops over design_. For each item it adds an engine field, sets its name and data type, maps the type to a TFieldType and calls defs.Add with a string size. PocketStudio passes item.InternalSize() as that size, and the others pass kEngineStringFieldSize. LoadRecord keeps an int k that it bumps at the end of each pass over the engine fields. SaveRecord calls engine_.BeginAppend(), runs the same counted loop and ends with engine_.Post(). SQLDriver differs in two ways. Its DefineFields first adds a row-ID field, and its load and save loops start at index 1 and use k = i - 1. AppForge's LoadRecord does not use a position counter at all: it finds the data-set index through defined_ by a case-insensitive name match. Each adapter also declares its own design_ reference and engine_ member.

The cause is simply that there is no common home for this code. The only things that differ between engines are the engine class, the design collection type, the field types and the index of the first value field. Those are compile-time facts, so I'll put the shared part in a class template, TPDBEngineAdapterOf<EngineT, DesignT, FirstValueField>. It derives from TPDBEngineAdapter, owns design_ and engine_, and implements Engine() and FieldsEmpty() once. A virtual hook per field would not fit, because each engine's field class has its own accessors and its own type enum. Generic lambdas called with the engine field and k keep each adapter's switch statement as it is, fully typed, with no runtime dispatch.

The template gets three protected helpers. AddDesignField adds the engine field, sets its name and type, and adds the data-set definition. The caller supplies the string size, so PocketStudio still passes InternalSize and the others pass the engine constant. The helper returns the new field by reference, because SQLDriver still has to call SetSize on PDChar fields after adding them. LoadFields and AppendRecord loop from FirstValueField to Count() and pass i - FirstValueField as k. AppendRecord also wraps the loop in BeginAppend and Post. SQLDriver probably instantiates the template with FirstValueField set to 1. That replaces its hand-written offset, and it keeps adding the row-ID field itself before the design loop.

There are a few edge cases. In SQLDriver, SetSize now runs after the field's defs.Add rather than before. The definition depends only on kind and the string size, never on the engine field's size, so that is fine. AppForge's LoadRecord ignores the k argument and keeps its defined_ lookup. Its DefineFields has its own restore logic, so I leave it out of AddDesignField. The comments about integers keeping their low-order bits stay on the save switches, because the narrowing casts are unchanged.

Beyond this file, the header has to declare the template and the adapters have to inherit from it, dropping their private design_ and engine_. Each adapter needs an inheriting constructor so that construction from the design still works. The header also needs <cstddef> for the std::size_t template parameter. Callers that reach the engine through typed accessors such as PocketStudio() should keep working, since engine_ becomes a protected member of the base.

Tests should round-trip a record through every adapter and check that value k lands in data-set field k. For SQLDriver, the row-ID field must be skipped and values must shift by one. The defs must carry the right string sizes: InternalSize for PocketStudio and kEngineStringFieldSize elsewhere. Each SaveRecord must produce exactly one appended record, and SQLDriver's PDChar fields must keep their design Size. An empty design should still report FieldsEmpty.